The current-layout holder always has a document, because a reset puts in an empty one. Callers therefore cannot tell whether a layout is actually open or whether the holder is only showing that empty placeholder. Callers need a reliable way to ask this. The answer must be yes after a successful load and no after a reset. It must also be no after a failed load, including one that follows a successful load.

Today `Layout()` never returns null, and `Reset()` swaps in a fresh `CLayout` whose first editable layer is named "N/A". That makes "nothing open" look like a real, empty document. Checking for no elements is not a good signal, because a layout that was read can also be empty. The only places that know a document was truly read are `Adopt`, where a read succeeded, and `Reset`. So I'll keep a flag that `Adopt` sets and `Reset` clears, and expose it as `HasDocument()`. The flag starts false.

A failed load probably ends in a `Reset`, since the test already sees the "N/A" layer and empty elements after a failure. If so, the flag is cleared there too, but I still need to check that path. The test should pin down the whole sequence: false after a failed load, true after a good one, false again when a later load fails, and false after an explicit `Reset()`.